On the 7E31:6523 board, the emulated PL4460 has no idea which video connector is feeding it. Software that switches inputs through bit 1 of the general control register therefore sees no effect. The emulator should follow that mux, so input switching and per-connector signals behave as on real hardware.

Today the Pl4460 class holds its pages, the shared registers and a signal model, and nothing else. It has no notion of which connector is routed to it. On 7E31:6523 the input mux is not in the chip at all. The board drives it through bit 1 of address 0x000, so the selection belongs to the board's wiring rather than to the chip's register file. I store it as a plain connector index on the chip, defaulting to 0, with a setter and a getter. The board writes it from WriteLocked whenever kGeneralControl changes, and only when there is a PL4460 and no decoder. That condition is probably how 6523 is told apart; it still needs a check. I keep the index out of Reset, because a chip reset doesn't move the board's mux.

The signal model will presumably use Connector() to pick which input's pattern to report. That lookup still needs wiring to InputSignal. A test should pin down several things: writing 0x02 to 0x000 selects connector 1 and clearing the bit selects 0; the value survives Reset; and boards that have a decoder never touch it.